Every crawled page's condensed facts keep full copies of each distinct internal, external and JSON-LD link. The same address repeated across many pages is stored again and again, so a large crawl holds a lot of duplicate text. Links should be kept once per crawl and referred to from each page, with the stored link rows unchanged.

Today DocumentFacts keeps internal_links as a vector of url::Url and external_links and entity_links as vectors of std::string. Each is deduplicated only within its own page, by href in first-seen order. A target linked from every page, such as a nav link or the home page, is copied once per page and held until the crawl is stored. I plan to give the crawl one table that interns links and returns LinkIds. Each page then keeps only the ids, and the text is stored once. I would rather keep one shared table than a per-page string pool because the repetition is across pages. The PageCondenser owns the table while it condenses and moves it into SiteCrawl in finish(). The storage code then needs that table to turn each id back into text.

Dedup has to stay per page and in first-seen order, now done on ids. The insert helpers take the ids and the table and bind links.text(id). condense_document, store_page and store_site_crawl all need the table passed in. Other readers of internal_links probably expected url::Url and still need a look. To keep the table from growing on very long addresses, extraction now drops any link longer than kMaxLinkUrlBytes and adds a note with the count. JSON-LD URLs over that length are also skipped. Tests should check that the stored link rows match the old output in order, that repeats across pages share one id, and that over-long links are dropped with the note.